When a customer record holds a fractional number, such as a double or float field, the text it produces for the number boxes is written with a "." decimal point. The boxes read that dot as a thousands separator, so the value comes out wrong. Fractions should be written so the boxes read them back as the same number.

Today KundenModell::textAusWert formats dates and datetimes as "yyyy/MM/dd". Everything else goes through QVariant::toString, which writes a double in the C style with a dot, like 3.5. The number boxes parse with German conventions, where a dot is a grouping separator, so 3.5 is probably read as 35. I will add a case for Double and Float that formats with a QLocale for German/Germany. I set OmitGroupSeparator so large values such as 1234.5 come out as "1234,5" instead of "1.234,5", since a grouping dot would cause the same confusion again. Using FloatingPointShortest with 'g' keeps the fewest digits that round-trip exactly, so I avoid choosing a fixed precision that would cut off digits or leave trailing noise.

One edge case: 'g' can switch to exponent notation for very large or very small values. It still needs a look whether the boxes accept that. Integers and other types keep going through toString. A test should check that 3.5 gives "3,5", 1234.5 gives "1234,5", and a whole-valued double gives no fraction.